The test helpers are spread across the suites. The archive tests define their own resource record type, their own callbacks that collect enumeration results into globals, and their own printer. The bitmap tests hand-roll big-endian writers, a little-endian reader and an 8-bit tBMP builder full of magic offsets. Newer tests need the same helpers, so they should live once in the shared test support code and be built from the real format constants.

Right now the archive test file has its own `Item` struct and the globals `g_counts` and `g_items`, and `Enumerate` checks the count ordering by hand. The bitmap test builds 8-bit resources with `Put16` and literal offsets: 780, 0x0304, 0x18, 0xFF, and pitch `(width + 3) & ~3u`. It also has a private `LE32`. I want to move both helpers into archive_builder. The listing gets a plain value type with `operator==`. `ListResources` fills a counts vector, recording 0 for any count that arrives after an item. That way the caller can still assert "one count first, only when there are items" with a single `EXPECT_EQ`, without gtest in the support code. `EnumerateResources` probably takes plain function pointers, which is why I use capture-less lambdas over file-static pointers rather than capturing lambdas.

The 8-bit builder should use the constants and `PalettePitch` from `bitmap/format.h` rather than numbers, and take the palette as bytes so each test picks its colours. I'll double-check that `PalettePitch` matches the old rounding. The bitmap tests then switch to `PutBE16` and `ReadLE32`. The `operator<<` for the moved type has to sit at global scope so argument lookup finds it. I'm renaming `WriteFile` to `WriteBytes`, probably to avoid a clash with the Windows API. Every caller needs updating. The existing enumerate tests should keep passing unchanged apart from the type name.